Sprite clips placed on a timeline have their construction step run at the wrong time relative to frame scripts. Construction should happen after all init action blocks have run and before any ordinary frame actions run. That way, code on a frame sees clips that are already constructed, and init code has already run before any construction. Separately, listing a clip's named children comes out in reverse depth order and should follow depth order.

Today FrameWork holds two queues, initActions and frameActions. StagePlayer::runActions drains init first, then frame. A frame action whose target clip has gone is skipped. Construction of a newly instantiated sprite has no queue position of its own, so it cannot be ordered between init and frame blocks. I am adding a third deque, constructs, between the two. DisplayObject::instantiate pushes a Construct entry for each sprite at the moment it registers it in placed. The runner takes from init, then constructs, then frame. Every place that clears the queues must clear constructs too: the no-scripts path and the per-tick overflow after kMaxActionBlocksPerTick. FrameWork::empty() must also count it, or work could be judged empty while constructs are still pending.

I am widening the missing-target skip from Frame to everything that is not Init, so that Construct entries for clips that have gone are dropped. ScriptHost::runActions also guards against removed targets. A test should check that init runs, then construct, then frame script, in that order, and that a clip removed before its turn is never constructed. It should also check that childNames returns names in ascending depth.